Today a board learns whether it opens a new match or resumes the saved one from the RestartPrevious field in the shared match state, which callers must set just before loading and clear again afterwards. That is fragile and leaks a transient flag into shared state. Each board should be told directly, when it opens, whether it starts a new match or resumes.

Right now Game::load() branches on match_.RestartPrevious. A value of 0 resets the round, scores and current player, and a value of 1 shows the resumed match. So HeadlessGame's resume constructor sets RestartPrevious to 1, calls load, then puts it back to 0, and the test harness and title screen probably do the same dance. If anything between the set and the clear reads the field, or an early exit skips the clear, the shared state carries a stale value. Passing the intent as an argument to load removes that coupling. I'd make it an enum of New and Resume rather than a bool so call sites read clearly.

In this file, the new-game constructor passes New and the resume constructor passes Resume, and the flag juggling around load goes away. Elsewhere, BoardWindow, openBoard and the restart path have to take the opening too. RestartPrevious itself still exists, and the restart test still checks that it is 1 when the board factory runs, so saved-file handling probably keeps using it. Tests should pin two things: a resumed headless game keeps its saved scores and round, and a new one starts fresh.